A time-out longer than 2147483647 ms passed to the external-program, condition or device waits is silently treated as "wait forever". A long but finite time-out should be kept as given. Only one explicit "no limit" value should mean an unbounded wait, so callers get what they ask for.

Today `runExternalProgram` and `waitForCondition` treat any time-out above 2147483647 ms as unlimited. `waitForCondition` also documents the all-ones value that way, and `waitForDevice` has the same rule. That threshold probably comes from the underlying Qt waits, which take an int or similar millisecond count. So instead of being kept, a large finite value gets folded into "forever". Callers such as `AdbDeviceJob::runShort` and `runLong` pass `UINT64_MAX` to mean no limit, which hides the problem. I will use a single named constant, `kNoTimeoutMs`, as the only way to ask for an unbounded wait, and switch those callers to it. The alternative is to keep the numeric threshold and just document it, but that leaves the surprising clamp in place.

The wait implementations also have to change. Any value other than the constant must become a real deadline, probably through a deadline timer or by waiting in chunks, rather than mapping to an infinite wait. I still need to check every other call site that passes `UINT64_MAX` or large literals, and update the `waitForDevice` comment to match. Tests should pin three things. The constant waits until it is woken or cancelled. A short finite time-out returns `WaitTimedOut`. A value just above 2147483647 turns into a finite deadline rather than an unlimited one.